When a script calls playfxontag, the effect is spawned at the entity's origin, not at the named tag. A muzzle flash on a rifle's tag_flash therefore starts in the wrong place. It should start at the tag's posed bone position when the model has that tag, and fall back to the origin when it does not.

At the moment playFxOnTag reads the entity's "origin" and queues the effect there with an up direction, the entity number and the lowercased tag name. The owner then keeps the effect on the tag, but the first event lies at the origin. A test that only checks the spawn position would show the gun's origin instead of the muzzle. The world already poses the entity's models, so I can ask world.entityBones(*entity) for the bone set and look up the lowercased tag. If the tag is found, its position becomes the origin. If not, the entity origin stays. I lowercase the tag once, use it for the lookup, and then move it into queueEffect, so case-insensitive tags like "TAG_Flash" resolve. That assumes the bone map keys are lowercase, which is worth checking.

The test should build a rifle model with tag_flash 30 units out from tag_weapon. It places the gun at (4 5 6) with yaw 90 and checks that the first event lands at (4 35 6) with tag "tag_flash". A second call with a missing tag must still fall back to the exact origin and keep its tag name.